`spihost list` reads the whole table into memory, so a table of millions of records is held twice, once as raw bytes and once in the plug-in's listing. `list` should read the table a part at a time. It must still name every damaged entry (one whose bytes reach past the end of the data file) at its own table position, including entries on either side of a part's end.

Today `ArchiveOnDisk::open` always calls `read_whole` into `table_`. `list` then asks `reaches_past_end(i)` of every record in that buffer. `list` only reports the damage, so it only needs the records that reach past the end, with their positions. I'll add a `Keep` choice to `open`. With `Keep::past_end`, the table streams through `read_in_parts` using a part of `kTableRecordSize << 16` bytes, and only matching records and their positions are kept. `count()` and `trailing_bytes()` then have to come from a stored `table_size_`, not `table_.size()`. The data file's size must be known before the first part is examined, so `data_file_of` runs first.

The risk is positions. Each part's offsets are local, so I carry a running `at`. Because a part is a whole number of records, no record straddles two parts. My test builds 70,000 records so the table passes a megabyte. Records 65535 and 65536 each claim 100,000 bytes, which puts them as the last record of one part and the first of the next. The test pins both messages, with positions @1245165 and @1245184 and exact byte counts. That catches any off-by-one at the part's end or any failure to offset positions.